The access diary can only be written in one fixed format and grows without bound. The setup dialog should let users choose Combined format as well as the current Corvanta format. It should also let them set a size limit in MiB and how many old files to keep. These choices need sensible defaults, must be stored with the other settings, and must survive reloads.

The settings store has no diary format, limit or keep-count entries. The test for an empty store checks every default that gets saved: RootPath, DiaryFile, UseDiary, ListFolders and the rest. Once readSettings and settingsImage learn the three new values, an empty store will also save DiaryFormat "0", DiaryLimit "0" and DiaryKeep "5". The test's table has to list them, or the gap goes unnoticed. I want these three stored as text, like the others, rather than left implicit. The image writes every key, so the expected strings are "0", "0" and "5".

The rest of the work sits elsewhere. ServerSettings and PendingSettings get the fields. SetupValues and the dialog get the combo box and the two text boxes, and these are enabled only while UseDiary is on. The writer takes its options from the settings. Loading gives defaults for out-of-range values: format becomes 1 only for Combined, the limit must lie within 0 and the maximum or becomes 0, and the keep count within 1 and the maximum or becomes 5. This store test only pins the empty-store defaults. The dialog tests cover round trips such as "20MB" being stored as "20".